Opening a named pipe, such as one given on the command line, hangs the program before any window appears, because the open waits for a writer. A device file may never reach an end. Separately, a form file cut short inside its header opens as an empty form, and saving it would overwrite what the file held. Pipes, devices and sockets should be refused with a clear message and should not block. A header-truncated container should report as damaged and not open. Folders should still be refused with the same wording as today.

Today ReadOnlyFile::OpenForReading just calls QFile's open with ReadOnly and then caches the size. For a FIFO, that open blocks until some writer appears, so the program sits there before its first window. For a character device the open succeeds, but reads may never end. FileReader then reads the header words. Words that a short file cannot supply stay 0, and after ClearStreamDamaged nothing records that the header was incomplete. SectionOffset finds no offsets in those zero words, so SeekSection reports every section as absent. The caller sees a valid container with no sections, which is an empty document that a later save would write over the real file.

For the pipe I need the file type before any read can wait. One option is checking QFileInfo first, but the name could change between that check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait for a writer, and then fstat the descriptor. Whatever fstat reports is what I actually hold. A directory opens fine at this level, so I have to refuse it explicitly. To keep the message users already know, I take QFile's own string, translated in the "QIODevice" context as "file to open is a directory". Anything else that is not S_ISREG gets refused as "not a regular file", and I record that in a flag so callers can show a proper message instead of a raw reason. Open and fstat failures use qt_error_string(errno). Once the file is known to be regular, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, so closing it works as before. On refusal I close the descriptor myself.

EFOpenError needs to carry that flag. I give it a defaulted bool, so existing throwers still compile, and FileReader passes IsNotRegularFile() through. Other code that opens user-named files with a bare QFile should switch to ReadOnlyFile and use the flag. The picture loader and the label wizard's template and old-label imports are examples, and the wizard needs a distinct import result for this case. The program start path also needs a NotRegularFile string id. Other openers probably still need a look.

For the cut header, FileReader records a flag when HasSections(m_header) holds and the file is shorter than HeaderSize. In that case the magic probably says "container", but the offsets could not all be read. SeekSection then treats every tag as present but past the end: it seeks to the end, marks the stream damaged and returns true. That way each reader reports damage instead of silently finding nothing. An accessor lets callers refuse the document outright. A legacy or foreign file is unaffected, because HasSections gates the flag. A complete header keeps the old absent-section path, which seeks to HeaderSize.

The test should start the program with a mkfifo path and expect exactly one message made of the NotRegularFile text followed by the path. It should also use copies of a saved document cut to a few header lengths, such as 8, 16 and 40 bytes, and expect the path followed by the FileDamaged text. In every case the revision list stays visible, no data-processing or designer window shows, the document has no file name, and the list holds no rows. The test must also not hang on the pipe.